In a self-documenting f-string field such as `f"{x=}"` that spans several lines, any comment inside the field ends up in the produced debug text. The debug text should be the expression as written, with comments dropped but spacing and line breaks kept, to match the reference behaviour. Separately, the error about a misplaced conversion character misspells "exclamation".

Right now `parse_replacement_field` takes the debug text as one raw slice of `source_`, from the end of the opening brace token up to the start of the current token. `tokens_` already has Comment and Nl tokens filtered out in the constructor, so any comment inside a multi-line replacement field sits in the gaps between the remaining tokens, and the raw slice carries it straight into `pending`. Scanning the whole slice for `#` and cutting to end of line would be wrong, because a `#` inside a string literal is part of a token. So I will walk the tokens from `open + 1` up to `pos_`. Each token's own text is copied verbatim, except the current token, since the text stops where it starts. Only the gaps are scanned: on `#` I skip to the next `\n` or `\r` but keep that line break, and I stop if the skip runs into the next token's start. The existing pass that turns `\r` into `\n` still runs afterwards.

Tests should cover a field with a trailing comment before `=` on its own line. The output should keep the whitespace and newline but not the comment. Another test should have a `#` inside a string literal within the field, which must stay. While I'm here I'll fix "exclamanation" in the conversion error, and any test that expects that message has to change with it.